When a student saves the canvas as EPS from a large window, the picture comes out as big as the window. Opened as a page in a viewer or sent to a printer, it no longer fits on a Letter or A4 sheet, and the right-hand part of the canvas, where the distribution pads sit, gets cut off. Saved EPS files should always fit on either paper size, with the whole analysis canvas visible, including the distribution pads. The student-use test should catch this, and it should keep the rendered EPS and PDF pages so someone can look at them.

Today `expectFourGoodFiles` checks the EPS loosely. It runs `gs` on it when `gs` is available and asserts only that the resulting PNG has more than 0.5% ink. Otherwise it just checks that the file is larger than 1000 bytes. The test also saves only the plain mass canvas before calling it, once with an empty stem and once as "my_mass". So a page whose right side falls off the paper still passes, because the left side alone carries plenty of ink.

The cause lies in `Canvas::saveEps`. It creates the cairo PS surface at the poppler page size, `width` by `height`, without any limit. That size probably follows the on-screen picture, so a wide window produces a bounding box wider than any paper. I plan to cap it at 20 × 26 cm in points and apply one uniform `scale`, taken as the minimum of 1.0 and the two ratios. That preserves the aspect ratio and never enlarges a small canvas. I prefer this to clipping or forcing a fixed page, because both of those would crop or distort the figure. The limits sit below the narrower A4 width and the shorter Letter height, so one bound covers both papers. The surface gets the scaled size, and the context is scaled before poppler renders into it.

The test needs to pin this down directly. I will read the first 2000 bytes of the EPS and match the `%%BoundingBox:` line with a `QRegularExpression`. This needs a new include. The test fails hard if the line is missing. It then expects the upper-right x to be at most 595 and y at most 792. I compare the upper-right corner and not the width because cairo probably puts the lower-left corner at the origin. That corner is what decides whether anything runs off the sheet.

Numbers alone don't show that the content is really there, so `expectFourGoodFiles` takes a new flag for "distributions are on the canvas". Before the second save, the test reads mean and sigma from `lastMassFit()`. It types mean ± 3 sigma into the Gaus fit range fields and clicks "Plot distributions", so the right-hand pads exist. When the flag is set and `gs` is present, the test crops the rendered page to the rightmost quarter of the bounding-box width and expects ink there too. One edge case: the crop only makes sense if the page image is at least as wide as the box. I will assert that first, so a mismatch in render resolution fails clearly and doesn't pass on an out-of-range copy. The first save keeps the flag off, because that canvas has no right-hand pads.

I also want to see the results. A small `keepScreenshot` helper will copy a rendered page into the screenshots directory under the build dir, named after the stem. It removes any old file first, because `QFile::copy` won't overwrite. The helper runs for the EPS render and for the PDF render.

The PDF check currently uses `pdftoppm` and otherwise falls back to a raw byte check. I will add a middle branch that renders the PDF with `gs` when `pdftoppm` is missing, so the ink check and the saved screenshot still happen on machines that have only ghostscript. The existing copy of `my_mass.png` and the check that no messages were emitted stay as they are.